When the fifty-site audit benchmark finds a site whose speed check does not pass, it stops with "a check-up did not read its site" and says nothing about which site failed or why. It should print each failing site along with the speed result's value and reason, so a failure can be diagnosed without rerunning under a debugger.

Today the loop inside AuditFifty runs RunAudit on each site. It counts a pass when report.Find(TAuditCheck::Speed) has the mark TAuditMark::Pass. If the count falls short of kSites, state.SkipWithError fires with one generic message. The TAuditResult already holds a Value and a Reason, and the report holds its Site, so everything needed to explain a miss is already at hand. It is simply thrown away. I'll keep a reference to the speed result. On a pass I count it, and otherwise I write the site, value and reason to stderr with fprintf.

I print to stderr rather than folding the details into the SkipWithError text. That way every failing site is reported, not just one, and the final skip message stays as it is. This probably sits inside a per-site callback that may run concurrently. Lines from different sites could interleave, but one fprintf per site keeps each line readable. Find is still dereferenced without a null check, the same as before. No test covers this; the only check is a benchmark run with a failing site to confirm the line appears.